Several readers each carry their own copy of the loop that reads a byte range at an offset without moving the file position, retrying interrupted reads. Each also defines its own end-of-file status of -1. The copies already disagree on small points, such as what a failed read with no errno reports. There should be one shared read routine and one end-of-file status, so that every reader behaves the same.

Here, `read_whole` loops over `::pread` itself. It retries on EINTR and treats a zero return or a zero errno as end of file, reporting the file-local `kEndOfFileStatus`. Another reader has an almost identical `read_part_at`, which returns the count it got, stops early at end of file, and reports EIO when errno is zero. Several files each define `kEndOfFileStatus = -1`. I'll move the loop into the files module as `read_bytes_at(fd, offset, out, count, status)`, declared in files.hpp, and put one `kEndOfFileStatus` in text_input.hpp next to `kFormatErrorStatus`. I'll drop the local constants and include that header where they are used. `read_whole` then becomes a thin wrapper. A negative result passes the status through and returns false. A full count returns true. A short count means the file ended, so it sets `kEndOfFileStatus` and returns false. I keep the wrapper, not the callers, because they need an all-or-nothing read. The raster reader wants the partial count.

The shared routine takes `void*` so it fits both byte buffers. One behaviour shifts here. A failing pread that leaves errno at zero used to report -1 and now reports EIO. I accept that for the sake of consistency. Tests should cover three cases. A range past the end should give status -1. A full range should succeed. A range that straddles the end should still fail with -1.